The proxy server reads the provider id through a reference to a string someone else owns, the shell's login-box text. That ties its lifetime and state to the caller. The proxy should hold its own copy of the id, given to it explicitly, as the DHCP server now does.

Today the test rig builds the proxy with `{registry, providerPage, providerId, clock}`. The proxy keeps a reference to the rig's `providerId` member, so every lookup reads whatever that string holds at the time. That works because `providerId` is declared before `proxy`. In the shell, the same slot is `providerText_`, a live UI string. Elsewhere the dependency struct is shrinking to registry, page and clock, and `DhcpServer` takes the id by value through a setter. So the proxy rig needs the same shape: build the proxy without the id, then hand it over with `proxy.setProviderId(providerId)` in the constructor body, before `listen(0)`, so no request can be served without it.

The catch is that the proxy now holds a copy. Any test that changes `rig.providerId` afterwards no longer affects the proxy, so those tests probably need to call the setter again and still need a look. The shell must also push edits from the login box itself. A test should pin that requests carry the id that was set, and that a later set replaces it.